Several source files no longer match the project's formatting style. Long string concatenations wrap by hand in inconsistent places, and one-line if/else bodies sit on the same line as their conditions. A comment block in one test also runs past the column limit. Running the formatter across these files should leave them unchanged. Reviews of real changes should not be cluttered by unrelated whitespace churn. Wanted: these files reformatted to the configured style, with no change in behaviour.

The code in this file works. It just isn't laid out the way the formatter would lay it out. In group_save_failure_text, the Busy message does not break after `text +`, which is where the formatter would break it. In group_finish_text, the Incomplete message splits its concatenation at an odd operand. In read_exact_file, the read loop puts `ok = false` and `done += ...` on the same lines as the `if` and `else`. The sibling files have the same kind of drift: a nested conditional in a fuzz check that isn't aligned, a for-range initializer wrapped by hand, a comment paragraph running past the column limit, and show_error_box calls wrapped differently from the tool. The cause is probably edits made without running the formatter afterwards.

The fix is to run the formatter as configured over the affected files rather than hand-adjust each spot. Hand-fixing would just drift again on the next run. Every string literal must keep exactly the same characters, including the accented French text and its spacing. So must the control flow: the EINTR `continue`, the n <= 0 failure path, and the `done` accumulation stay as they are. The reflowed comment must keep its words in order. No test needs new assertions. The existing tests and fuzz checks should pass unchanged, and a second formatter run should produce no further edits.